The File menu can open a file chosen by path or an installed font, but there is no way to search for font files and open the matches from the main window. Users want a File > Search command that finds fonts and opens them.

Right now the main frame's File handlers go through OpenFontFile: OnFileOpenInstalled runs COpenInstalledDlg and, when the dialog returns IDOK with a non-empty path, opens that one path with kOpenRemember | kOpenRunMacro. A search is different. It can return many hits, and the user may want to open several of them while the dialog stays up. So I won't copy the pattern of reading a path back after DoModal. The find dialog will open the files itself by posting QVFILE_OPEN to the frame, and the handler only builds CFindFontDlg with the frame as its parent and runs it modally. I'll leave a comment on the handler saying this, so nobody "fixes" the ignored return value.

Elsewhere, I need an ID_FILE_SEARCH command id, the OnFileSearch declaration, and a message-map entry plus a menu item. That map entry and menu item still need a look. The dialog will read its combo fields, so I'm taking FieldText out of the anonymous namespace in the DDX helpers and declaring it in their header. A test should check that cancelling opens nothing and that picking hits sends one open request per file to the frame.